Parts of the font glyph code are out of line with the project's formatting rules. The trailing comments on the Glyph struct are aligned with extra spaces, and the 1-bit coverage unpacking in glyphFor runs past the line-length limit. I want the file formatted to match the rest of the code, so the formatter check passes and later diffs stay clean.

Right now the Glyph struct pads the trailing comments on `left` and `top` with three and four spaces. The formatter wants two before the comment on `left`, and three on `top` so the two comments line up. In glyphFor, the loop that unpacks each monochrome bitmap row puts the whole coverage assignment on one line. That line indexes by row times width plus column and shifts `source[column >> 3]` by `7 - (column & 7)`. It is longer than the column limit that the other reformatted code in the project seems to follow.

This is whitespace only. I am not touching the expression, the pitch-based row pointer, or the emplace into `font.glyphs`, so the rendered coverage should come out the same. I break the assignment after the `=` and use a continuation indent rather than restructuring it with a temporary, to match what the formatter produces elsewhere. A clean build plus the existing text-rendering tests should be enough to confirm nothing changed.